The connection records can only be reached through the windows. There is no way to read or export them from a terminal, a script, or a machine with no display, because the program always opens its graphical application at start-up. I want a command-line mode that reads the same data folder the windowed copy uses, prints to standard output and errors, and returns an exit status. It must work while a counting copy is running and must leave no files behind. I also want the records window to export its list, or the selected plan and month, to CSV.

Right now `main` builds a `QApplication` first thing. That needs a window system, so the program cannot even start headless. The data folder comes from `chooseDataFolder`, which checks the program folder with `vq::folderWritable`. That check tries a real write. When the program folder fails it, the function falls back to `AppDataLocation` and runs `QDir().mkpath` on it. After that comes the single-copy arrangement: a second start shows the running copy's window and then exits. None of this fits a command that only reads records and prints them.

So the command line has to be detected before any `QApplication` exists. I'll turn `argv` into a vector of strings, skipping the program name when `argc` is above zero. A predicate from the command-line module will decide whether this run is a command. If it is, I parse it, create only a `QCoreApplication`, and hand the parsed command, the data folder, a `SystemClock` and `std::cout`/`std::cerr` to the module's runner. `main` returns whatever the runner returns. This path skips the display, the single-copy socket and the lock on purpose. A running counting copy must not block a read, and the command must not take over as the instance other starts connect to. I still need a `QCoreApplication`, because `applicationDirPath` and `AppDataLocation` rely on it. The application name must be set before the folder is chosen, since `AppDataLocation` is derived from it. I'll put the name in one constant used by both paths. If the spellings ever drifted apart, the command line would quietly read a different folder.

The folder choice has to change too. As things stand, calling `chooseDataFolder` from the command line would write a test file into the program folder and could create the app-data folder. A read-only command should not leave anything behind. I'll give the function a flag. The counting copy keeps the real write test and the `mkpath`. The command line only asks the system for permission through `QFileInfo::isWritable` and creates nothing. In odd cases the two checks could disagree, for example on a read-only mount where the permission bits still allow writing. Then the command line might look in the program folder while the counting copy uses app data. That is probably rare, but it deserves a note. If the app-data folder does not exist yet, the runner receives a path to nothing. I still need to check that `runCommandLine` reports this cleanly and does not fail in an unclear way.

The CSV export in the records window needs a save dialog and a way to show errors. So `RecordsWindow` will also take the `dialogs` object that `main` already has, and its construction in `main` changes to pass it.

For tests, `main` itself is hard to drive. The parser and runner should be tested directly, with captured streams and a fixed clock, and a run with no arguments must not count as a command. The records window test should check the following: the list's context menu has both export entries; Ctrl+E exports every record; Ctrl+Shift+E exports only the selected record's plan and month; the proposed file names are right; and a path that cannot be written shows the "Impossible d'écrire le fichier" message.